Reading codes through an ELM327 is slower and less reliable than it should be. Every first read resets the adapter with a full reset and redoes the whole set-up, even when an earlier run left it configured and connected to the car. Some real adapters reject commands the set-up relies on. A second unit that answers late gets cut off. A "response pending" reply is taken as the answer. One unit refusing a service throws away the other units' codes or fails the clear. "No car" is reported as a protocol error. All of these should be handled correctly.

Today a session's first read always sends ATZ ATE0 ATL0 ATS0 ATH1 ATAT1 ATSP0 0100 ATDPN. Later reads start with ATDPN, and if that shows no protocol they rerun the full set-up with ATSPA6 in place of ATSP0. A full ATZ costs time on every start and drops a connection the adapter may already hold. The exchange also ends an answer after a quiet gap once a line looks complete, even on an adapter that does send prompts. So a second unit that answers 350 ms or 900 ms later, past the 300 ms QuietGap, is lost, and a 7F xx 78 "response pending" frame is taken as the whole answer. Clearing fails outright when any one unit refuses, and "UNABLE TO CONNECT" or a failed bus init comes back as "protocol error".

My plan is to start each fresh session with a short probe, ATE0 ATH1 ATDPN. If the adapter reports a protocol, the set-up is already in place and the read goes straight to 07 and 03. If it reports A0, the setting is automatic, so a warm start (ATWS), then ATE0 ATS0 ATH1, 0100 and ATDPN are enough, and ATSP0 is not needed. ATL0 and ATAT1 no longer appear in that sequence, probably because the warm start leaves them as needed; I want to confirm that against the data sheet before relying on it. I prefer ATWS to ATZ because it restarts the chip without a full reset. ResetWait can cover both.

Each fallback needs its own path. If ATWS answers "?", I fall back to ATZ. If the probe's ATDPN answers "?", or the probe gets a banner back, I can't tell what the setting is, so I add ATSP0 before the search. If the probe found a protocol but 07 then searches and gets UNABLE TO CONNECT, or 07 returns a banner, the adapter lost the car or restarted. In that case I run the full set-up and send 07 again. After a failed read I still try the protocol found before with ATSPA<n>. An adapter that answers "?" to that gets ATSP0, and the session remembers this so later reads skip the retry. ATDPN after the search may come back as "6", "A6", "0", "A0" or "?". The read still succeeds, but with status "ok: protocol number unknown" and protocol 0 when no number can be had.

For answer timing, the fix is to learn whether the adapter has ever sent a prompt. Once it has, I read up to the prompt however long the pause. The quiet-gap cut-off stays only for clones that never prompt. A 78 pending frame keeps the exchange waiting in both cases.

On the result side, a unit that refuses with 7F xx 11 or 22 simply contributes no codes; the request fails only when every unit refuses. Clearing needs to report which units confirmed and which refused, and it is Ok when at least one confirmed. That means clearCodes must return something with a status plus those two lists rather than a bare status, and the existing assertions change to read .status. "No car answered" and "bus initialisation failed" become a "no vehicle" category.

The test's scripted ELM327 has to model these behaviours. It needs an ATWS answer with a no-warm-start quirk, ATSPA refusal, a configurable ATDPN answer, and a foundBefore state. Any ATSP the adapter accepts must clear the searched flag. The tests should pin down the exact command order for each set-up path. They should check that late units, both with and without prompts, and pending frames still yield P0133 P0420. They should cover every protocol-number form, including that a second read works, ATSPA falling back to ATSP0 on this read and skipping it on later ones, per-unit refusals across CAN, 29-bit, headers-off and J1850 answers, and the confirmed and refused lists from a clear.